Plot files whose coordinates sit near the limits of the 32-bit integer range are placed wrongly on the X axis: points near the top of the range come out at wrong positions instead of where they belong relative to the drawing's origin. Such extreme coordinates should be placed exactly, just like ordinary ones.

In THGPLReader::PlaceRecords, the place lambda computes the X coordinate as px plus FSettings.cXOffset, minus originX, times zoom. The Y side starts with FSettings.cYOffset plus topY, and topY is a double, so Y is already computed in floating point before py is subtracted. On the X side, px is an int32_t and cXOffset is probably an integer, so px + cXOffset is probably done in integer arithmetic before originX, a double, enters. With px at 2147483647 and any positive offset, that sum overflows, which is undefined behaviour and in practice wraps to a huge negative value. Casting px to double before adding the offset keeps the whole expression in floating point and matches how Y already works. I am not changing the offset types or clamping inputs, because the values are valid HPGL coordinates and should stay valid.

The test reads a pen-up move to (2147483600, -2147483647) and a pen-down move to (2147483647, -2147483600), then a PU. It checks that there is exactly one polyline, that the first vertex is pen-up at (20, 67), and that the second is pen-down at (67, 20). That covers the largest X and a Y near the bottom of the range, in the same document.